The application's startup refuses to run without a display, but the check is a Linux-only block of environment lookups inside the app code. That platform detail belongs in the system layer next to the other per-platform helpers, so startup reads the same everywhere while keeping the same message and exit code.

Right now RunApplication wraps a check in Q_OS_LINUX. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints "karnea: no display (run it on a desktop, or under xvfb-run)" and returns 1 before QApplication is built. The rule is really "can a window be shown here", and that question has a per-platform answer. The system layer already splits helpers like PathText and PathsHaveDrives by platform, so I want one function declared in base/system.h. The Windows version always says yes. The other version tests the same three variables through the existing EnvironmentValue helper. Startup then calls it with no preprocessor guard.

One edge case needs a look. The old code treated a variable as present if getenv returned non-null, even when it was empty. I need to check whether EnvironmentValue treats an empty value the same way. Also, the non-Windows implementation probably covers more than Linux, so the check would now apply to other Unix-like builds too. Tests should cover three things: no display with all three variables unset, a display with any one of them set, and true on Windows.